Before the first step, each list of rows that would refuse a key, constraint or NOT NULL runs its own query over the plant's tables. On large plants several lists scan the same table again and again. One read should serve several lists, and each list must still find exactly the rows its own definition finds.

Today a Restricao's or Impedimento's pre-step list is found by its own query, which is recusadasAntes or recusadas for a Restricao. Lists that look at the same plant table each pay for a full read. What I want is a shared read whose rows start with a column naming the part they belong to, so several lists can be answered from one result. A list then takes the rows tagged with its part and drops that first column, and gets what its own query would have returned. I am putting this in the catalogue header as a small Parte struct on both Restricao and Impedimento, with passagem "" meaning the list uses its own query, so existing entries keep working unchanged. The queries themselves live elsewhere, behind passagemConjunta(nome). That keeps the catalogue entries short and lets the queries be written once in steps/passagens.cpp.

The caching goes in Leituras. A map of results by name is filled at the first list that asks. It is cleared when a new etapa begins, so a later part of the run never reuses rows from before a step. Rows with no columns or a null tag are skipped. The read helper chooses between its own query and its share of the shared read. The test should check that every shared list finds exactly the rows its per-row definition finds on a small plant that covers the edge rows: duplicate intakes, tyres without an intake row, and counters that agree, disagree or are null. The query-plan test should also cover the shared reads.